The fuzz check aborts whenever a finite value close to the largest double is formatted to 15 digits. That form rounds past the representable range and cannot be read back. Such values should pass, and the check should still hold for every other finite input.

Today CheckFormatReadsBack formats every finite value with DecimalText15 and requires ParseDecimal to return a value. It then requires that reformatting gives the same text. The largest magnitudes round to 1.79769313486232e+308 at 15 digits, which is beyond the largest double, so ParseDecimal gives nothing. The first Require fails, and the second then dereferences an empty optional. The header comment already allows this exception for the pattern checks but not for the 15-digit check.

I keep the existing structure and exempt values whose magnitude is at least 1.797693134862315e308, the point where the 15-digit rounding goes up. Using fabs covers negative values too. The stability check then runs only when read holds a value. I would rather not widen this into "any parse failure is fine", because a failure below that bound is still a real fault. I also update the header comment. A test should pin down the largest double and its negation, and a value just below the bound that must still read back.